The stock table.sort is only tested for its final results and for the "invalid order function" error. Nothing fixes the exact sequence of calls it makes to a custom comparator, or what it leaves in the array when the order is non-strict. Scripts whose comparators log or have side effects depend on that sequence, so a regression test that pins it down is wanted.

The current TabLib tests check sorted output, concat and the error "invalid order function for sorting" for a comparator that always returns true. Any change to pivot choice, partition scanning or the small-array cutoff would leave those passing. It would still change which pairs a user comparator sees, in what order, and how many times. A comparator with side effects, or one that is not a strict order, exposes that directly. So I want a golden trace: sort an 18-element array with duplicates and values up to 15 through a logging comparator, then compare the sorted result, the call count (66) and the full "a<b" log against the stock behaviour.

The same test should fix what a `<=` comparator does to an 8-element array. That case must come back false from pcall and must leave the array permuted in one particular way, "1,1,2,3,1,2,3,3". It is a partial state, not a sorted one, and it is exactly the kind of thing a rewrite would quietly change. I'll also sort a small string array with no comparator, so the default-`<` path stays covered. Everything goes in one run under State(true) with the values joined into tab-separated output, like the other tests in the file. No library code changes. The test only records current behaviour, so the expected string has to match precisely.